With flips enabled, chip lookups can slow down badly on certain pictures. Chips whose pixels are only shuffled among the positions a mirror or turn maps onto each other all land in the same hash bucket, even though none of them is a real mirror or turn of another. Each search then confirms every such chip pixel by pixel. A crafted picture can make conversion far slower than a random one with the same number of distinct chips. I want only a chip's genuine orientations to share a lookup, so flip-mode speed stays close to the random case, with results unchanged.

Today, with flips on, the index hashes every chip and every cell with InvariantHash. It sums (rgb + A) * (rgb + B) over the pixels, where A and B come from OrbitKey and are the same for every position in one orbit of the allowed orientations. That makes the hash equal for a chip in all its orientations, so one probe finds every candidate. The same property is the weakness. Because the keys are equal across an orbit, any rearrangement of pixels within an orbit also leaves the sum unchanged. Distinct chips built that way all share one tag and one chain. Matches stay correct, because SameOriented and sameBlock check each candidate, but the cost per cell grows with the chain. Stronger keys cannot fix this, since any sum whose weights are constant across an orbit has the same blind spot.

So I am moving the work to insertion. A cell is hashed as it stands with the ordinary hashBlock, just as without flips. Each chip is indexed once under the hash of each allowed orientation, meaning what a cell holding it in orientation o would look like. I build that oriented copy into a scratch buffer, oriented, through sources[o] when the offset table exists. For chips past TablePixels I go pixel by pixel through OrientedSource. The other option, hashing the cell in every orientation and probing up to eight times, would put the cost on the far more numerous cells. Chips are indexed once each, so this is the cheaper side. InvariantHash, TOrbitKeys, Mix and the SSE2 include go away. Insert now takes a tag rather than a hash.

Chains change shape. A symmetric chip yields several orientations with the same tag, and it should appear once in that chain. A slot's orientations are all inserted together, and slots arrive in increasing order, so checking whether the chain's last slot is already k is enough to skip the repeat. Most chains hold a single slot, so I keep that first slot inline in the eight-byte Entry. A search then reads the table and goes straight to the chip. Further slots live in a nodes vector, with more[at] pointing at the second node and tails[at] at the last. Grow must carry more along with tails. Clear and ResetChipIndex reset more and nodes in place of the old next vector.

A slot can sit under a tag for only some of its orientations. I also keep orientedTags per slot, and the search tries only those orientations whose tag equals the cell's. That avoids pixel comparisons that cannot succeed. The preferred orientation order within a slot is kept, and so is the lowest-slot-first order across the chain. The loop still stops at ChipCount. It reads more[at] lazily, using a sentinel, only when the inline slot does not match.

The no-flip path keeps its behaviour. It inserts Tag(hashBlock(...)) and compares with sameBlock as before, and only the chain walk is new.

A test should build chips that are rearrangements within mirror orbits of one base, place them in random allowed orientations, and drop a real mirror or turn of some chips right after them. It should then check that the map and attributes match the reference conversion, and that ChipCount equals the number of distinct chips made. That covers both sides: rearrangements stay separate, and true orientations still find their chip. A benchmark comparing crafted maps against random ones, under mirror and all flips, should show the crafted case no longer falls behind.